Writing values that need entity encoding is slower than it should be. The icon page writer makes several passes over each value: it looks for numeric references, then encodes each run between them separately. The fast sixteen-bytes-at-a-time search for the bytes that need replacing is private to the encoder, so the icon page writer and the span reader cannot use it. Writing and reading large files should get faster, and the encoded output must stay exactly the same byte for byte. Every encoder should share one search for these bytes rather than each keeping its own copy.

Today this file holds a `SpecialBytes` table with three arrays. `entity` marks the five characters `"`, `&`, `'`, `<` and `>`. `entityOrHigh` marks those five plus every byte from `kAsciiLimit` up. `replacement` holds the entity text for each of the five. `NextSpecial` takes a pointer to one of the two mark tables and a `high` flag. Under SSE2 it compares sixteen bytes at once against the five characters and, when `high` is set, also ORs in the sign bits through `_mm_movemask_epi8`. Whatever is left over, or everything when SSE2 is absent, goes through a per-byte table loop. `AppendEncoded` picks the table from `numericReferences`, and `AppendUtf8FiveEntityEncoded` always asks for the high bytes as well.

The cost is that this scanner lives only here. The icon page value writer currently runs `find("&#")` over the value and then calls `AppendUtf8FiveEntityEncoded` on each run. That means several passes, and the UTF-8 gets checked piece by piece. The span reader has its own plain `find('<')` and a byte-by-byte name loop. I want one vectorised search that all of them call. So I move the scan into the shared scanning header as `simplexml::EntityFreeRunEnd(text, from, high)`. It takes the flag and no longer needs a table pointer, so `entityOrHigh` has no remaining purpose and goes away, along with `NextSpecial` and its SSE2 block.

I considered exporting `NextSpecial` and the table as they are. I prefer a signature that states what is wanted, the five characters with or without high bytes, over one that passes a table the caller could get wrong. That also lets the shared header own whatever vector path fits the processor.

The icon page writer also needs each character's replacement without re-encoding a whole run. So I add `FiveEntityFor(char)`, which returns `kSpecial.replacement` for that byte. That array is value-initialised, so any byte other than the five gives an empty view. This matches the header comment "else empty". `entity` and `replacement` stay. Whether `entity` still has a reader elsewhere in the file, probably the in-place encoder, still needs a look before I trust that it is used.

The edge cases all come down to `EntityFreeRunEnd` matching `NextSpecial` exactly:
- It must return `text.size()` when nothing is found, including when `from` already equals the size.
- It must stop at a byte at or above 0x80 only when `high` is true.
- It must behave the same whether or not the vector path is compiled in, including for values shorter than sixteen bytes and for hits in the tail past the last full block.

Both loops here already advance `i` past the handled byte before scanning again, so the change of call leaves their control flow alone. The icon page writer relies on passing `!highChecked` once the rest of the value is known to be well-formed, so that later high bytes are copied inside a run. That only works if `high == false` truly ignores them. The map style reader's switch to `XmlSpanList` concerns the span reader, not this file.

Tests should pin byte-identical output for `AppendEncoded` with both values of `numericReferences`, and for `AppendUtf8FiveEntityEncoded`. The inputs should put special and high bytes at offsets 0, 15, 16 and 17, and in strings shorter than sixteen bytes, with malformed UTF-8 still taking the long way. `FiveEntityFor` should return the five entities and an empty view for an ordinary letter and for a byte above ASCII. The icon page writer should give the same output as before for plain text, numeric references, well-formed multibyte text and malformed text.